Our own JSON reader reads some escaped strings differently from Qt's reader. A backslash before a byte other than the usual escape letters, such as `\q` or a backslash before byte 0xff, comes out differently. Both readers should give the same text for every string they accept, so results don't depend on which reader ran.

In the string scanner, the escape switch handles the named escapes and the `\u` form. Everything else falls into the default case, whose comment says it only covers `"`, `\` and `/`. In practice every other byte lands there too, and the code appends the raw byte to `plain`. `plain` is probably a byte run decoded later as UTF-8. For ASCII bytes that gives the same result as Qt. But a lone 0xff is not valid UTF-8, so it likely turns into a replacement character. Qt's reader instead takes the escaped byte as the character with that code, U+00FF.

I could reject unknown escapes, but Qt accepts them, and what matters is agreeing with Qt. So in the default case I flush the pending `plain` and append `QChar(char16_t(uchar(escaped)))`. The `uchar` cast keeps high bytes from going negative. `\"`, `\\` and `\/` still give the same characters. I'll also fix the comment.

The test should add a row with `\q` followed by an escaped 0xff and expect `q\u00ff`. That covers both an ASCII byte and a high byte, with the flag set to false like the other plain-string rows.